ThreadSanitizer reports data races when the GUI thread reads the fields of render-task finished and canceled events that a worker thread built. Qt's event queue already orders creation before delivery, so these reports are false. They hide real races, and we want them gone without adding real synchronization cost.

Today RenderTaskDispatcher::event casts the incoming event to RenderTaskFinishedEvent or RenderTaskCanceledEvent. It reads parent and runSerial to look up the live task, and then reads the payload. The events are constructed on a worker thread and posted. Qt's queue does order that construction before delivery, but it does so under a lock inside the library that ThreadSanitizer cannot see. So every field read on the GUI thread looks like a race. A suppression file would also hide real races in the same code. Adding a mutex would be real synchronization that the program does not need.

I plan a shared base for both events that holds parent and runSerial. It also holds an atomic flag: a release store goes last in each derived constructor, and an acquire load goes in received(). The dispatcher must call received() before it touches any field, including parent, so it goes first in each branch. The store has to come after all derived members are initialized, which is why published() is called in the derived constructors and not in the base constructor. A test should run the dispatcher under ThreadSanitizer with events posted from a worker thread and expect no reports.